Scoped vector searches (tenant, user or session, without an allow-list) get slower than they need to once a scope is large. Every such search first ranks up to the exact-ranking limit of rows by distance, only to find the scope overflows and then run the index search anyway. When the index comes up short, the exact fallback also counts every admitted row for nothing. Repeat searches on the same scope should go straight to the right strategy. They must still return the same correctly ordered top_k results, and scopes that grow or shrink must still be handled correctly.

Today `vector_search` sets `try_exact_first` for a non-empty allow-list of at most `kExactLimit` ids, and also for any non-empty scope, whatever its size. That path runs `exact_sql(true)`: a MATERIALIZED CTE that computes `embedding <=> $1` for up to `kExactLimit + 1` admitted rows, ranks them, and reports the count. If the count exceeds the limit, the work is thrown away and the transaction with raised `hnsw.ef_search` and `strict_order` iterative scan runs instead. A busy tenant with many embedded rows therefore pays for thousands of distance computations on every search. The uncapped fallback `exact_sql(false)` still carries the `(SELECT count(*) FROM admitted)` column and materialises everything, although nobody reads that count.

The root issue is that the code forgets what it learned. I want to key each scope by `scope.key()` and keep a small per-backend record of its size, `scope_sizes_`, guarded like `cache_` by the GIL. It gives a `Plan` for the key and takes a measured count back after the query. Allow-lists need no memory, because their size is known up front. So they go directly to exact when `allowed <= kExactLimit` and to the index otherwise, which also stops them from taking the capped, materialising route.

That leaves four plans. Exact becomes a plain subquery with `OFFSET 0` as a planning fence, so the ORDER BY cannot be served by the HNSW index, and it has no count. Probe is the old capped query for scopes about which nothing is known yet. Count is a cheap `LIMIT`ed row count with no distance work, probably for scopes believed to be large, to re-check before committing to the index. Index skips straight to the transaction. Which plan `plan_for` picks in each case is up to the new header. I am choosing this over simply lowering the cap or always counting first, because those still pay on every call. The index path already corrects itself when it yields fewer than `top_k` rows.

Edge cases. The count query keeps the vector as `$1` even though it doesn't use it, so the parameter numbering in `filter` stays valid. Its type still has to be set from `conn.vector_type`, or Postgres may refuse to infer it. An empty probe result reads as zero admitted rows. I record a size only when `admitted >= 0`, which means only after a probe or a count actually ran. A pure exact or index plan leaves the record alone. A stale "small" entry costs time, not correctness, because exact sorts every admitted row. A stale "large" entry is rescued by the `rows.rows() < top_k` fallback. The `kExactLimit` constant moves out of this file so the size record can share it. I'm also switching the search statements to `exec_prepared`, since their text is now stable per table and filter shape.

Elsewhere, the backend class gains the `scope_sizes_` member and includes its header. Someone needs to confirm that every caller of `vector_search` holds the GIL, since the record assumes it. It would also be worth checking whether the size record should be cleared when the connection is reopened, or after bulk deletes.

Tests should pin down several things. The same scope gives identical hits, in distance-then-id order, on its first search (probe) and on later ones. A scope that grows past the limit between searches still returns `top_k` correct rows. A scope that shrinks below `top_k` still falls back to exact. Allow-lists on either side of the limit rank identically to an exact reference. And a scope with no embedded rows returns nothing without error.